SQLite previews on the local test node cap every text, BLOB and row at the sample's size limit inside SQLite itself. Queries therefore behave differently from SQLite's own shell: a statement that builds a large value along the way fails, even when its final answer would fit. Meanwhile nothing bounds the total memory a preview uses, so many allocations that are each under the cap can still use as much memory as they like. SQLite functions should answer exactly as in SQLite's shell. A preview's memory should be bounded as a whole instead, and a statement that goes past that bound should fail with a clear error. Rows past the sample's cap should still be refused.

When the session opens a SQLite target today, it calls set_sqlite_switches with CsvSampler::MAX_SAMPLE_BYTES. That lowers SQLITE_LIMIT_LENGTH, so SQLite refuses any text, BLOB or row longer than the answer's cap before allocating it. After opening, it registers the text-check function through add_sqlite_text_check. The cap was meant for the output, but it acts on every intermediate value, so replace, group_concat or a long concatenation inside a subquery fail where the shell would succeed. The length limit also leaves total memory unbounded: a sort or a large hash of short rows is never stopped.

I want to swap the per-value limit for a whole-session memory bound. SQLite's own limits stay at their defaults, and set_sqlite_switches loses its size argument. The session builds a SqliteMemoryCharge of DEFAULT_SQLITE_MEMORY_BYTES before addDatabase, so the allocations made while opening are counted too. Its pointer goes into SqliteLink next to the temp-file bound. The row cap does not go away; it moves out of SQLite into SqliteLink as max_row_bytes, which the row reader can check. limit_row_bytes now updates that field as well as MariaDB's packet size, and a new limit_memory lets callers tighten the bound. I prefer this to simply raising SQLITE_LIMIT_LENGTH, because any fixed length limit changes what functions answer and still leaves memory open. Counting allocations also covers every way SQLite uses memory.

Counting only works if it was installed before SQLite started, since its allocator cannot be swapped afterwards. If SqliteMemoryCharge::counting() is false, the constructor throws a SqlError that says so, rather than running a preview it cannot bound. I check this before the driver is even added. The text-check registration goes away here together with its declarations. Where ill-formed UTF-8 is handled now still needs a look, probably in the row reader. I also need to check that the charge outlives the connection when the constructor's catch path tears things down. Member order matters here, because it decides the destruction order.

Other code has to follow. limit_sqlite_values and the text-check helpers are dropped. sqlite_count_within should report absent on SQLITE_NOMEM, the same way it does for a full disk. The sampler's texts for a row, value or sample past the cap should come from one shared place, since SQLite no longer produces them. A static_assert should keep DEFAULT_SQLITE_MEMORY_BYTES in step with the memory a sample of MAX_SAMPLE_BYTES needs.

Tests should pin down several things. A statement that builds a value larger than the cap but returns a small result now succeeds. A query that goes past the memory bound fails with SqlError and the memory text. A row larger than the cap still fails as std::length_error with the cap's text. limit_memory and limit_row_bytes take effect on a session that is already open. A count that runs out of memory gives absent instead of throwing.